The test suites for the drawing facade carry duplicated helpers. Several fixtures each define their own UTF-8 conversion, open-composite-kinds and title-block-cell readers, and there are many tiny single-purpose tests that only exercise a follow-on case of a neighbouring test. This makes the suites harder to maintain. The goal is to consolidate the helpers into the shared fixture and merge closely related small tests, without losing any checked behaviour. Drawing-object helpers also need coverage.

In this signs test file the fixture declares its own static U that wraps tvhost::ToUtf8. The shared host fixture is about to provide U for both std::wstring and TString, plus OpenKinds, Stamp and Cell. That makes the local U redundant, and keeping it would hide the shared one for no reason, so I drop it. Separately, FormToleranceTheHostRefusesPushesNothing and RoughWithoutParametersIsStillPlacedAndCurrent both check the same thing: when the host refuses an Add, nothing is left open or current. The old rough test's name didn't even match its body, since it asserts that Drawn() is empty and Current() is false after IRoughs::Add fails with fkFail.

I merge the two into a single SignsTheHostRefusesLeaveNothingOpenOrCurrent. First the rough fault is injected and I check Drawn and Current. Then the ITolerances::Add fault is injected, drForm is called, and I check that OpenKinds is empty and R().Tolerance is unset. The two faults are injected in sequence within one test. That probably works because the rough refusal leaves no state behind that would interfere with drForm, but it needs a run to confirm. Every assertion survives, so coverage stays the same. The other suites get the same kind of consolidation: local helpers are removed in favour of the fixture's, and the fragment-demand and refused-constraint cases are folded into their neighbours.